On keypad terminals without a touch screen, the operator has no way to reach the main window's menu bar. Changing the user while a screen is still being edited also tries to close that screen. The wanted behaviour is that F10 or a lone Alt opens the first menu. Changing the user, and probably leaving, should be refused while a screen is in editing, with that screen brought forward and the reason shown, so no typed work is lost.

Right now AlterarUsuario asks the open screens to close, logs in again and shows the new name. Nothing stops it when a screen is in the middle of editing. The menu bar is also reachable only by pointer. I'll add a private telaEmDigitacao(motivo) that brings the editing screen forward, shows the given message and returns true. AlterarUsuario and the exit path check it first, each with its own message text. How a screen reports that it is in editing still needs a look in the screen base class.

For the keyboard, F10 becomes a window-level QAction that calls a public AbrirMenu. AbrirMenu gives focus to the bar and activates its first action, but only when this window is active and no popup is open. A lone Alt can't be caught by a keyPressEvent override, because keys go to the focused child. So I'll install an application-wide event filter. It sets m_altSozinho on a non-repeat Alt press and clears it on any other key or a mouse press. On Alt release it opens the menu only if this window is active and no popup is up. Tests should pin down that F10 and a lone Alt open the menu, that Alt combined with another key does not, and that AlterarUsuario with an editing screen shows the message without logging in again.